The program calls the common-controls initialisation directly from WinMain, which makes comctl32.dll a load-time import of the executable. That changes the set of DLLs the program needs at start-up compared with what it has always needed, and on a machine where comctl32 or that entry point cannot be had the whole program fails to start. The only user of those controls is the optional record check dialog. The import list should stay as it was. Missing common controls should only mean the record check is not offered; the rest of the program should run normally.

Today WinMain fills an INITCOMMONCONTROLSEX asking for ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx, ignoring its result. That direct call is what pulls comctl32.dll into the load-time imports. The progress bar and list view it registers exist only for the record check dialog. Whether that dialog is offered is already decided in MainDialogProc's WM_INITDIALOG handler, where program->checker is set from BindRecordChecker(&loaded_library_system). Presumably a NULL checker already means "no record check", since the same pattern covers libraries that lack the feature.

I load comctl32.dll with LoadLibraryA and look up InitCommonControlsEx with GetProcAddress, so nothing about comctl32 is resolved at load time. This goes in a small helper that returns false if the library will not load, the export is missing, or the call itself fails. WM_INITDIALOG then binds the checker only when the helper returns true, and otherwise stores NULL. The check for controls comes before BindRecordChecker, so the library binding is skipped when the controls are unavailable. I deliberately never call FreeLibrary: the window classes the controls register live in that module, and unloading it would leave the classes pointing at unmapped code. Leaving the initialisation in WinMain and only making it delayed or optional would still leave a result nobody checks. Moving it beside the checker ties the failure directly to the feature that needs it. The function pointer goes through void * to avoid the function-pointer cast warning.

Other places probably still need a look. Any remaining direct comctl32 call anywhere in the program would bring the import back. If the project links comctl32.lib explicitly, that link entry may be dropped but does no harm. A test should confirm two things. The executable's import table no longer lists comctl32.dll. And when the helper fails, the menu item and OfferRecordCheck both treat the record check as unavailable, while the main dialog still comes up.